If an exception escapes while the upgrade checks or runs, the upgrade dialog stays busy and open, with the hourglass showing and Exit disabled, and the user cannot dismiss it. A failing step should always restore the cursor and close the dialog. The exception should still reach the caller, and the normal success and failure paths should keep working.

Right now `onUpgrade` disables `cmdExit`, marks the dialog busy and sets the hourglass. It then calls `checkUpgradeAllowed` and `upgradeSoftware` with nothing to catch what they throw. If either throws, the cleanup never runs. The dialog is left busy and stuck, and since it refuses to close while busy, it outlives the failure. I'll put both calls in one try block. The catch-all handler clears the hourglass, clears busy, rejects the dialog and rethrows, so callers still see the error. A scope guard would work too, but the success path does something different after cleanup, so an explicit catch is clearer.

Folding both calls into one expression, `allowed && upgradeSoftware()`, changes the control flow. The early return for a disallowed upgrade now sits after the shared cleanup and `dialog.reject()`. It must come before the "did not complete" critical message, so a refused upgrade still shows no error. Tests should cover four cases: a throw from each step leaves the dialog rejected, not busy, with the hourglass off and the exception rethrown; a disallowed upgrade rejects silently; and an upgrade that fails without throwing still shows the message.